Background images are drawn deepest first. Images without a depth carry the largest float value, so they come before all others. When several images share a depth, their relative order is decided by a private sort kept in the drawing-area code, not by the toolkit's own array sort. That duplicates toolkit code, and the tie order may not agree with what the toolkit's quicksort produces. The draw order should come from the toolkit's quicksort on its own arrays: deepest first, depth-less images first of all, and ties in the same fixed order on every run.

Today drawBackgroundImages copies each image's depth into a std::vector<float> and the indices 0..n-1 into a std::vector<int>. It then calls sortByDepth, a hand-written quicksort. That sort uses the middle element as pivot and moves greater elements in front, which gives descending order. It recurses into the smaller part and loops over the larger one. The drawWhere lambda then walks the resulting index order. The sort works, but it is a second quicksort living beside the toolkit's. Equal depths come out in whatever order this private version produces, which is deterministic but not necessarily the order the toolkit's sort would give.

I'll drop sortByDepth and the vector and utility includes. I'll fill a BtArray<float> of depths and a BtArray<int> of indices and call depths.quickSort(order, 1, 0, n - 1). That sorts the depths and carries the index array along. I read the 1 as probably selecting descending order, but I need to confirm that against the toolkit's quickSort before relying on it. BtArray has no range-for here, so drawWhere loops k from 0 to n-1 and reads order.data[k]. A comment records the intent: deepest first, depth-less (largest float) images before all, ties in the toolkit's fixed order. The early return when backgroundsOff is set or the count is 0 stays, so the sort is never called on an empty range. A single image is a range with lo equal to hi, which should be a no-op. I still need to check that BtArray(n) allocates n usable elements.

A test should pin the draw order for a mix of distinct depths, several equal depths, and depth-less images, and check it is identical across repeated draws. The shared test teardown also resets the raster position alongside the other global state, probably so that draw-order tests don't pick up raster state left by earlier tests.